The receive table has a right-click menu, but it only offers loading and unloading a CAN database. There is no way to get a received frame out as text that can be pasted into cansend, compared with candump output, or put in a bug report. Users have to retype IDs and data bytes by hand. I want a "Copy as candump" entry at the top of that menu. It should put the selected lines, or the line that was right-clicked if nothing is selected, on the clipboard in the compact "123#DEADBEEF" form, one frame per line. The trace menu is getting the same option.

Right now TDatabaseMenu builds the table's context menu with only the Load and Unload actions. The customContextMenuRequested handler just pops the menu up at the mapped position and forgets where the click landed. That means nothing is known about the row under the mouse when an action fires. The table rows are TListItemFrameTable items whose Row carries Id, Standard, Request, Length and Data. That is enough to rebuild a TCanFrame and format it with FormatCompactFrame from core/CanText, the same formatter family the trace menu uses through AppendCompactFrame.

I'll add the action first in the menu, with a separator before the database actions, and give it the object name miCopyCandump so tests can find it. I'll also give the menu an accessible name. To support the "line I right-clicked" case, the context-menu handler records Table->itemAt(pos) as ClickedLine before popping up. Another option is to query the item under the cursor when the action runs, but the menu covers the table by then and the cursor has moved. Recording the item at click time is the reliable way. The header needs a forward declaration of TListItemFrameTable and the member. The class comment should list the new entry.

For edge cases, the selection wins when there is one. ClickedLine is a raw pointer to an item the table can replace or remove while the menu is open, because rows keep updating as traffic arrives. So before using it I check that indexOfTopLevelItem still finds it. That needs a const_cast because the lookup takes a non-const pointer. A click on empty space leaves ClickedLine null. Items that aren't TListItemFrameTable are skipped. If nothing produces text, the clipboard is left alone rather than cleared. Frames are joined with '\n' and have no trailing newline. Data is copied over in full and the formatter honours Length. Remote frames keep their Request flag, so they should come out in the R form. Whether that matches the trace side exactly is worth checking against CanText.

A test should select two table rows, trigger miCopyCandump and compare the clipboard against the exact compact lines. That covers a standard ID, an extended ID and a remote frame. It should also check the case with no selection, where only the right-clicked row is copied, and the case with a click on empty space and no selection, where the clipboard stays unchanged.